At start-up the intro dereferences the primary monitor's video mode without checking it. When GLFW reports no current mode, the program crashes instead of printing a start-up failure line and exiting with status 1. The harness entry point repeats the same unchecked start-up steps. Both entry points should fail cleanly and in the same way.

Right now main calls glfwInit, fetches the primary monitor and checks each for failure through tw::failStartup. It then takes glfwGetVideoMode and reads mode->width and mode->height without a null check. GLFW returns null when the monitor reports no current mode, so that read crashes. The harness does its own copy of this sequence with even fewer checks: it does not test the monitor at all, and it adds a --window WxH path that passes a fullscreen flag into Intro. Two copies have already drifted apart.

I'll move the whole sequence into one static function on Intro. It returns the width and height as a RenderSize, and each step fails with its own line, including "no video mode found". Both main and the harness then call that one function. Intro always opens on the primary monitor, so the fullscreen flag and the harness's --window option go away. Main no longer needs the GLFW and StartupFailure includes. The error text at window creation, "open window glfwInit failed", must stay byte-for-byte, because scripts match that line. A fault-injection test should make glfwGetVideoMode return null and check that the program prints the new line and exits with status 1.